Saves are sometimes counted as done when nothing shows they were taken. If a write is redirected to some page and the chain then ends at the log-in page, the run marks it done, even when the back end merely bounced a request that had no session. A 4xx answer, such as a firewall, rate limiter or not-found page, can also be read as success if its page happens to contain a success word. A batch save can likewise pass or fail because of directory names its page lists. The aim is that no answer counts as done unless its own step's sign is really there.

Right now `judge` starts by asking `write_taken_before_session_lost` whether the write was redirected to an ordinary page and the chain ended at the log-in page. If so, it returns done without ever calling `read_answer`. That rests on the idea that a back end which redirects somewhere first must have acted on the write. It doesn't hold. Back ends commonly send a request without a session to their own root or to the site root, and from there to the log-in form. The first hop looks ordinary, so a write that never touched the data gets marked done. I want a chain that ends at the log-in page judged like an answer that is the log-in page. In practice that is `ask_main_page`: only the main page can say whether the session went, and nothing there says the write was taken.

I don't want to drop the "moved on" idea completely. A first hop to an ordinary page of the back end is still the only hint that the write might have been taken before the session expired. That is the difference between "failed" and "fate unknown". So I'll replace the old predicate with `write_moved_on(redirected_to, backend_root)`. It answers only the narrow question of whether the first hop went to an ordinary page: not the log-in page, not the back end's root, not the site's root. It no longer decides anything alone, and `judge` no longer short-circuits on it. Where it should feed into the unknown-versus-failed choice still needs a look. The rule comment at the top, point four, should say that a chain ending at the log-in page is never read as taken.

The status code matters too. `read_answer` looks only at the page, so a 4xx page that quotes the request back can carry a success sign. I'll add a `status` parameter, defaulting to 200 so existing callers stay valid, and a `status_refuses` helper for 400 to 499. A refusing status carries no sign, whatever the page holds. Since some back ends answer logged-out with a 4xx, the main page still gets asked, and otherwise the step fails. That becomes point five of the rule. `judge` has to pass `reply.status` through. The comment on `judge_main_answer` should also say that a 429 from a rate limiter is no reading of the main page. The implementation needs checking to match that.

`batch_save_refused` depends on stripping the directory names a listing page shows. Today that only covers option text and "----NAME" entries. Names next to checkboxes or radio boxes, and names in a JSON list, still get through, so a directory called "成功案例" can decide the result. I'll strip the text after any option tag or checkbox/radio input up to the next tag. That also handles an option left unclosed or an entry with no following "<br". For JSON answers I'll drop whatever sits inside a list. The header comment should say that a name is no answer.

The redirect tests should now check `read_answer` at the end of each chain rather than the old predicate:
- a save landing on the list with a failure message asks the main page;
- a save landing on the list with "添加成功" is done;
- chains ending at the entry page or the root showing the log-in form ask the main page.

I'd add cases for 4xx pages that contain success text, a 429 main page, `write_moved_on` with root and site-root first hops, and batch pages listing names beside checkboxes or in JSON arrays.